The "many tables into as many tables" wizard sets up its pages twice. The shared convert-wizard setup first binds the single-table packages to the destination and summary pages: table destination, field map, grid preview and part item map. The N-to-N wizard then swaps in its own schema destination, table map and per-table parts and binds those too. The discarded packages have already touched the pages, so the wizard can carry leftover wiring from the single-table mode. Each page should be bound exactly once, by the package the wizard actually uses, with the table map on its own page.

Today TConvertWizard::BindPages creates every package and binds it at once. The source area goes to FSourcePage. DestArea, ItemMap and FieldMap go to FDestPage. Preview, RowsSelect and Misc go to FSummaryPage. Execute goes to FConversionPage, and only Execute is kept if a subclass already set it. TNToNWizard::BindPages calls this base method first. It then overwrites DestArea, ItemMap, FieldMap and Preview with TSchemaContainUIPackage, TItemMapUIPackage and two TPartUIPackage instances, and binds them again. By that point the single-table packages have already run Bind against FDestPage and FSummaryPage and are thrown away. Whatever Bind does to a page, such as connecting signals or filling controls, has probably already happened for a package that no longer exists.

My plan is to split creation from binding in the base method. Each package that a subclass may supply gets created only if it is still null, the same guard Execute already uses. After that, all binding happens together at the end. TNToNWizard then sets its four packages first and calls the base method last, so each page gets bound once, by the right object. I could have the subclass unbind the old packages instead, but I don't know if an unbind exists or would undo everything Bind does, and it would still build objects only to discard them. Checking for null first is simpler and matches what Execute already does.

ItemMap is the one binding that differs by wizard. The N-to-N table map needs FItemMapPage, and the single-table flow keeps its item map on FDestPage. So ItemMap binds to FItemMapPage when that page exists and falls back to FDestPage otherwise. SourceArea, RowsSelect and Misc are still created unconditionally, and the WithBatch flag on Execute is still set from Is1To1. The guard means a subclass's choice always wins, so wizards that set nothing still get the defaults. I'll also check AfterPackageCreated and the other wizards that derive from TConvertWizard, to make sure none of them relies on the old bind-then-replace order.

The test should drive the tables-to-tables wizard from start to finish. It picks source tables on the source page and a destination schema with existing tables. On the table map page it checks that an existing target is matched regardless of case and that a missing one shows "To Be Created". It then opens "Map Fields" to map a renamed column by hand, and runs the conversion. The same suite should cover the similar-tables-into-one-table wizard, so the single-table bindings still work through the fallback.